In the arrhythmia frame, and likewise the classification frame, a tree caption that is wider than the panel gets cut off. Users cannot read the whole name of the kind. Long captions should stay whole and let the user scroll sideways to read them.

Today treeArrhythmia is a QTreeWidget with a hidden header. It sits in Splitter1 next to listArrhythmia. Its single column uses the default header behaviour, where the last section stretches to fill the viewport, so the column is never wider than the visible area. A long caption is elided, and the horizontal scroll bar never shows because nothing overflows. The classification frame's classTree has the same setup and, with its fixed width of 177, it probably shows the problem even more. I'll fix both the same way: the column sizes to its contents and the last section no longer stretches. Then the column can grow past the viewport and the view scrolls. Turning off stretching alone is not enough, because the header has to measure the content; I need the QHeaderView include for that.

For the test, the screenshot in the arrhythmia test should show a state with a long caption and a chosen list row. It selects position 7 and row 1 instead of the pause position, so the saved shot captures the scrolled layout.